Several test files each carry their own copy of a loop-pumping helper with a deadline, and some also carry a watchdog. The copies differ in how they wait and pump. The test suites should share one implementation, so deadline-driven pumping behaves the same everywhere and fixes land once.

In this GUI test fixture, PumpUntil loops while the condition is false. After a ten-second deadline it returns false. On each pass it calls Application->WaitForWork(100) and then Application->ProcessMessages(). The socket and sound test helpers each define their own PumpUntil, and their own Watchdog, on kapo::MessageQueue. Those copies drift apart: one processes pending messages before checking the predicate, another waits for the remaining time first. Now that these move into a shared support/TestLoop.h under testsupport, this fixture should use the same helper rather than keep a third variant.

I keep the fixture's static PumpUntil as a thin wrapper, so existing call sites don't change. It passes 10000 ms to keep the ten-second limit its comment promises. One thing still needs a look: the shared version pumps the thread's MessageQueue rather than going through Application. I have to confirm that this handles the same messages the drive combo tests wait on. A test should pin down that the condition met within the deadline returns true and a timeout returns false.